Documents named on the command line only start being read after the application object and window system are up, so a large document may still be loading when its window should appear. Reading should begin as early as possible at launch, overlapping the window system's start-up and the services' start-up, so that opening feels immediate.

Today main calls delegate->readAheadLaunchDocuments(arguments) just before the start-up steps. That call collects the document paths and hands them to the document host's readAhead, which keeps the threads in the controller's private readAhead_ map. The reading cannot start any earlier, because the controller exists only after FMApplication and the rest are built. So the window system's own start overlaps none of the reading. I will pull the reading threads out into a standalone holder, DocumentReadAhead, with start, adopt and take. Then main can start one right after logging is set up, from a static launchDocumentPaths, since the delegate does not exist yet at that point. Once the controller exists, main hands the holder over with adoptReadAhead. The controller's own readAhead_ becomes one of these holders.

I need to handle some edge cases. A path read both by the launch and by the controller must not keep two readings. When the maps merge, the duplicate left in the other holder is dropped, and its thread is waited on when adopt clears that holder. A launch that forwards its files to a running instance also waits on its readings before exiting. A test should start a launch holder with a plain path and a file URL to a missing file, have the controller read the same path again, adopt, and confirm the document opens from the read and the missing file still reports its error.